If someone hand-edits the history file, the history tab can draw nonsense. Examples are a CPU of 1e999 or NaN, a negative rate, a temperature written as a 300-digit number, or a pressure level of 9. These values can end up as chart readings and axis labels that show "inf", "nan", a minus sign or a long run of digits. A minute carrying such an out-of-range value should count as unreadable, like any other broken line. It should drop out when the history is loaded, and no chart or summary text should ever show it. Honest minutes in between must stay.

Today the line decoder tries its own reader first. If that fails it falls back to a Qt JSON parse. Each number only has to be finite, so a CPU of -5, a pressure level of 9 or a temperature of 1e300 passes and reaches the chart code. An overflowing literal such as 1e999 or a bare NaN is probably refused by the own reader's isfinite check. It may still slip through the Qt fallback, which is where the shared plausibility check also has to sit. Once a value is accepted, the trend charts and the reading summary format it as it stands. That is how "inf", "nan", minus signs and very long digit strings can appear in axis ends and readings.

I want the range check at the decoding boundary, applied the same way by both readers. The chart or formatting layer is the wrong place for it. Each HistoryStore consumer would otherwise have to clamp on its own, and a clamped value would be a made-up reading. Dropping the whole line matches how the store already treats any unreadable line: the minute disappears, and the file is rewritten without it. The other history-record tests pin down the exact ranges, and the per-kind bounds come from the ReadingRanges header, which the decoder now uses. A negative zero also needs folding to zero so no "-0%" appears.

This test is the end-to-end proof from file to pixels of text. It builds a file that alternates a full, honest minute with the same kind of minute where one key's value is replaced by regex with an edited number. The edits include overflow, NaN, negatives, 1e308, huge digit strings and out-of-range levels. The fixture recordWithEveryReading moves into the shared fixtures header, so every optional field is present for the regex to find. The store, built with a FakeClock at `now`, must return exactly the honest records. The rewritten file must hold one newline per kept record, which shows the edited lines were discarded rather than kept in raw form.

Then, for every HistoryRange, I build the tab and gather every text a user could see. That means the summary's time text, each chart's y-domain ends via scale.valueText, and readingText for every series over every record in the chart's context. Every string must be free of "inf", "nan" and '-', and no longer than 16 characters. I also assert the text list is not empty so the loop cannot pass vacuously. A temperature of 250 is honest but would still be short, so the length cap is fine. The honest fixture values (0.5, 50 °C, 11 W and so on) keep the domains small.

One edge needs checking: the minus-sign rule. Time text or unit labels probably contain no hyphen, but I should confirm the summary's time format has no '-' dashes before relying on it. The regex replacement stops at ',' or '}', which suits compact JSON numbers. The three-hundred-digit value must stay as its raw text in the file so the readers see it unrounded.